Each engine's cache of typing transitions reserves its full 512 KB as soon as it is built, even when the engine only ever types a few words. With many short-lived or lightly used engines this adds up to a lot of memory that is never touched. The cache should start small so a lightly used engine costs little, and reach its full capacity once real use shows it is needed. Transitions already remembered must not be lost or renamed when that happens, and lookups must keep working the same before and after.

Today `Transitions` allocates `kWays << kSetBits` slots in its constructor: 2,048 sets of 4, which the comment puts at 512 KB. `add` hashes (from, key, options) with `set_of`, shifts the set's ways down by one so the oldest entry falls off the end, and fills way 0 with a fresh name from `next_`. `set_of` is static and always takes the top `kSetBits` bits of the hash. Nothing about that adapts to how much the engine is used, so the whole table is paid for up front.

I want the table to begin at 64 sets (16 KB) and grow to the full 2,048 only when it is actually too small. Growing on a count of entries would be one option, but the signal that matters for a cache is eviction: as long as nothing useful is being pushed out, the small table is doing its job. So in `add`, while `set_bits_` is below `kSetBits`, I check whether the last way of the target set is occupied (its `from` is not `kUnnamedWord`); if so an entry is about to be lost, and once that count passes four I grow before inserting. I split the old `add` into a private `insert` that makes room and fills the key fields, and leave assigning `to = next_++` to `add`, so `grow` can reinsert entries without handing out new names. `set_of` becomes a member that reads `set_bits_`.

`grow` swaps in a full-size vector, sets `set_bits_` to `kSetBits`, and reinserts every occupied entry by copying the whole `Transition` over what `insert` returns, so `to` and anything else stored survive. Within each old set I walk the ways from oldest to newest, because `insert` pushes to the front; that way each new set keeps recency order. Since `set_of` takes the top bits of the same hash, the top 6 bits are a prefix of the top 11, so every large set draws from exactly one small set. A small set holds at most four entries, so reinsertion can never push anything out. After growing, `add` recomputes the set with the new bit count before inserting, which matters because the set checked for eviction was computed under the old size.

The constructor now needs `kWays << kFirstSetBits`; `kWays` is already a `std::size_t`, so the cast goes away. The lookup path probably calls `set_of` already and simply picks up the member version, but I should confirm nothing else calls it statically. `next_` keeps counting across the growth, so names stay unique.

A test should type a handful of words and check the table stays small, then drive enough distinct transitions to force growth and check that every entry remembered just before growth is still found with the same `to`, that new names keep increasing, and that eviction order within a set is unchanged. One more check: growth happens at most once, since the guard stops testing once `set_bits_` reaches `kSetBits`.